Knowledge of which controller models need a push limit, and of parameter numbers such as the push limit (151), is copied into several places: the CLI write command, the point table rules and the parameter writer. When a model or a parameter number changes, those places drift apart. Each of these facts should be defined once, so the CLI's push-limit check stays consistent with the rest of the tool.

Today the CLI write path declares its own constant for the push limit, kParamPushLimit = 151, and decides whether to read it by calling CStepRules::IsLongModel on the axis model. That helper is only a hardcoded string list (MDB, MDC, MDC-X). CPointWritePlan::Build and the step editor use the same list, and the parameter writer has its own copy of 151 and its own step-count table. Other files are moving to a shared model-traits object and a single parameter-number header, and IsLongModel is being removed from CStepRules. That means the CLI has to switch over or it will stop compiling.

In the CLI file I'll include base/CModelTraits.h and params/ParamNumbers.h, drop the local constant, and gate the read on CModelTraits::Of(axisTable.model).HasPushLimit(). I'm choosing the named trait over UsesLongRecord even though both probably cover the same models today, because "has a push limit" is the fact this code actually depends on. The error text still says "parameter 151", so the shared constant must keep that value. A test should check that MDB, MDC and MDC-X still read parameter 151 before writing and that other models skip the read, leaving pushLimit at 0.